On a software OpenGL renderer the HUD panel on the left of the window is expensive every frame. Its picture is filled pixel by pixel, and then every button and button frame is drawn with its own texture bind. All of this repeats each frame even though the panel and its buttons rarely change. I want the panel's picture and buttons redrawn only when something about them changes: a button's look, colour, position, or the window size. The built/limit counts must stay correct every frame. Frame time on software rendering is the concern.

Today drawHUD binds g.imageTextures[6] every frame and draws the panel picture as one quad from x = -1 to -0.495. Blending is turned off for that quad because the picture is opaque. Then it loops over menu.buttons. For each one it works out a colour in c: dimmed when not visible, reddish when the structure kind is at its limit, green when pressed. It draws the frame quad if b.frame is valid, then the button quad, each after its own glBindTexture. Where a kind has a limit it prints the "%d/%d" count right away. On a software renderer each texture change and each filled pixel costs real time, and almost none of this changes between frames.

The plan is to render the panel once into an offscreen texture and show that texture again until its content changes. The Graphics struct gets panelFramebuffer, panelTexture, panelWidth, panelHeight and panelKey. A pair of functions, beginPanelLayer and endPanelLayer, take the right edge -0.495. Begin returns true when the layer has to be redrawn, and end shows the layer in the window. buildDisplayLists has to reset those fields to zero, because a replaced context takes its objects with it. The key then also has to be reset so a fresh texture is drawn. I still need to check how beginPanelLayer handles a missing framebuffer extension. Probably it should return true and draw straight to the window in that case.

To know when the layer is stale I split the button loop in two. The first pass only gathers. Each frame and button quad goes into a ButtonQuad: texture, colour and rectangle. Each count goes into a ButtonCount with its position, whether it is full, and built and limit. I then hash what the layer shows with FNV-1a: the panel texture id, ww, wh, and every ButtonQuad taken as raw bytes. Hashing raw struct bytes works here because ButtonQuad is one unsigned plus float fields with no padding in practice. The quads are also built the same way every frame, so equal content gives equal bytes. A dirty flag set by the menu code is the other option. But the colours come from several conditions spread across the game (pressed index, visibility, limits), so hashing the result is far less fragile than tracking every cause.

The counts stay out of the layer and are printed after endPanelLayer each frame. Text changes much more often, and leaving it out keeps the key off built counts. The colours stay the same: red (1, 0.2, 0.2) when full, white otherwise. Inside the layer the panel picture is still drawn with blending off. I now set glColor4f(1,1,1,1) explicitly before it, because inside the layer the current colour may not be white. Then each quad is drawn with its stored colour and texture through drawQuad as before, so what the layer holds looks just like the old direct drawing.

For edge cases: a window resize changes ww or wh and so forces a redraw, and the layer texture probably has to be resized to match. A hash collision would leave a stale panel until the next change. With 64 bits that is very unlikely, and it only affects looks. Hovered is not part of the quads unless it changes a colour or size, so I should check whether hovering affects how the panel looks. If it does, it already shows up in the key through the quads.

A test should check several things. The panel is redrawn exactly once across frames that do not change. Pressing a button, a kind reaching its limit, or a resize each bring a redraw. The counts update every frame without one. After the context is rebuilt the panel shows again correctly.